Every start-up and every rescan decodes every car picture in the car and garage folders from scratch. With a large collection this makes the program slow to open, even when nothing on disk has changed since the last run. Thumbnails that are already known should be kept between runs and reused while the picture file is unchanged. A picture that failed before should be reported exactly as it was, with the same messages and list order as a full scan. Users should be able to turn this off with `--no-cache` on the command line or by setting `PARKWEN_NO_CACHE`.

Right now `scanInBatches` lists folders in batches of `kBatch`. It runs `platform.pictures.load` on the thread pool for each candidate's picture path at `PictureStore::Size` square and wraps the result in `Decoded`. The `apply` callbacks in `LoadCard` and `LoadGuard` then run in folder order on the calling thread. They take the decode error, or else call `CarpList.add` or `GargList.add` with the image. Nothing survives the run, so every launch pays the full decoding cost. That cost is the whole problem.

The check against the cache belongs in the pool's work, not in the stores. If the check happens there, a hit skips the decode on the same worker that would have done it, and a miss decodes as before. A new `loadPicture` asks the filesystem for a `FileStamp`. Only if it is a file, it builds a `PictureId` from the absolute path, the size and `modifiedNs`. I make relative paths absolute so the same file always gets the same key. A changed file gets a new stamp and so a new id, which forces a fresh decode. If `cache->known` answers, I return that answer marked `remembered` and with no image. The store can fetch the thumbnail lazily when it is shown, so a warm start does no image work at all. Because `known` is called from pool threads, the cache probably has to be safe to query concurrently. I need to check that.

All cache writes go through a `registerPicture` helper on the calling thread, in scan order. If a scan had no cache or no valid id, for example because the stamp was not a file, it takes the old path: return the error or call `store.add`. A remembered entry is touched, then either returns its stored error or goes through `addCached` without an image. A fresh failure is stored with `storeFailure`, so the next run reports it without decoding. A fresh success is tagged with its id before it is handed on, so the shared image is not copied. Then it is stored and registered through `addCached`. Remembering failures matters because `apply` reacts to `err::PathNotFound` with `notACarMessage`. A remembered failure has to produce the same message and the same early flush as a live one. Both `apply` lambdas just call `registerPicture` in place of their inline add.

`scanInBatches` takes the cache as a parameter, and each caller passes its store's `cache()`. At the start of a scan it calls `beginScan`. Together with `touch`, that probably lets the cache tell which entries are still in use and drop the rest. When no cache is set, the parameter is null and behaviour is unchanged. `main` builds the cache unless `--no-cache` is given or `PARKWEN_NO_CACHE` is set. It removes `--no-cache` from the arguments before joining them into the command line, so `startupReading` does not see the flag.

Other changes ride along. `PictureStore` needs `cache()`, `setCache`, and the `addCached` overloads, with and without an image. The cache type needs `known`, `touch`, `store`, `storeFailure`, `tag` and `beginScan`. `FileSystem` needs `stamp`. Fakes used in tests will need a stamp too.

Tests should pin down several things. A second scan of unchanged files makes no calls to the picture loader. Touching a file's size or time makes it decode again. A remembered failure, including a path-not-found one, yields the same message and the same ordering as the first scan. Relative and absolute paths to one file hit the same entry. With no cache, results match the old behaviour exactly.